Once the plug-in's editor is open inside the host's window, any click on it takes the keyboard away from the host, even a click on a knob that never uses text. The host's key shortcuts then stop working until the user clicks back into the host. The editor should hold the keyboard only while a control is really taking text, such as the pattern name in write mode. Return or a click elsewhere should commit the typed name, Escape should drop it, and after either the host's keys should work again. End-to-end tests should cover all of this.

The end-to-end suite drives the real editor inside a host window on an Xvfb display, but it can only click and drag. It cannot type, cannot press a named key, and cannot ask where the X input focus is. So nothing checks what the editor does with the keyboard. That matters because JUCE sets the X input focus on the editor's own window on every click. Our wrapper embeds that window as a child of the host's window and never gives the focus back, so after any click the host stops getting keys.

The fix belongs in the wrapper's EditorCompWrapper. It needs to remember the host window it was added into, which it can get through a setter called right after addToDesktop. It watches mouseUp on itself and its children, and it listens to global focus changes. When no component inside it holds the keyboard focus and no modal component is open, it hands the X focus back to the host window. A text editor that takes focus keeps the keys. A knob that takes none gives them back at mouseUp. An edit that ends by Return, Escape or a click elsewhere drops JUCE focus, and the focus listener then returns the keys. Open menus count as modal and keep the keys, because the arrow keys move through them.

I considered the obvious alternative: stop JUCE from taking X focus at all. That would break typing into the name, which is the one case where the editor should own the keys. I also guard the hand-back. It only happens when the focus is actually on this editor's peer, so a second instance's editor that holds the focus is left alone.

The test harness needs matching additions on HostEditorWindow. It needs movePointer and movePointerAway. It needs takeKeyboardFocus, which the constructor calls because a bare X server has no window manager to give the host window the focus. It needs holdsKeyboardFocus, which is true only when the focus is on the host window itself and not on an embedded child. It also needs typeText and pressKey built on XTest key events. Those look up the keycode for a keysym and hold Shift when the symbol sits in the shifted column. typeText covers Latin-1 and skips characters with no key.

Pointer placement needs care. Without a window manager, keys can follow the pointer, so a test that types while hovering over the editor could pass for the wrong reason. Before typing, I move the pointer to the far corner of the screen, so the keys can only arrive through the real input focus. The name is cleared with one BackSpace per character of the original name, so the result does not depend on the factory bank's name. The "click elsewhere" point is 50 pixels below the name display's centre, and I still need to confirm no control lies there. The comment on it also calls that point "left of" the display, which needs checking against the translation.

The tests should pin down four things. First, the host window holds the keyboard after a knob click. Second, in write mode the typed "Acid Line 7" lands in the edited pattern's name attribute after Return and after a click elsewhere, and the original name stays after Escape. Third, each ending hands the focus back to the host. Fourth, once the edit has ended, typing "X" and Return with the pointer over the display leaves the name unchanged. A parameterised suite with readable instance names covers the three endings.